The path and file helpers in this source file don't follow the project's common layout. Function braces sit on their own lines, one-line bodies are spread over several lines, and short `if` guards put their `return` or assignment on the next line. The code around it uses attached braces and keeps short statements on one line. The file should be brought into that shared style so that running the project formatter leaves it unchanged, and so that later changes show real edits rather than layout noise. Behaviour must stay exactly the same.

This file holds small path and file utilities. There is the anonymous-namespace `isSeparator`, `splitPath`, `joinPath` and `withForwardSlashes`. On top of those sit the exported `isFile`, `isDirectory`, `getFileSize`, `copyFile`, `isFileInDirectory`, the name and extension accessors, `makeAbsolutePath` and `getWin32ErrorText`. Every function puts its opening brace on a line of its own. Trivial bodies such as `isSeparator`, `getFileBaseName` and `getFileExtension` take four lines each. Every guard clause, such as `if (ec) return false;` or `if (c == '\\') c = '/';`, is split so that its body sits on the next line. None of this is wrong, but it clashes with the attached-brace style the rest of the codebase uses. Other files are being brought into line at the same time, with call arguments and stream chains that were wrapped early now filling a wider line, and switch cases getting their own indent. So the aim here is the same: make the formatter's output and the checked-in text agree.

The cause is simply that this file follows a different brace convention. The fix is mechanical. Attach each function's opening brace to its signature. Collapse single-statement functions onto one line. Join short `if` bodies to their condition when the result fits the column limit. Longer lines, such as the `fs::canonical` call in `isFileInDirectory` and the `hasDrive` computation in `makeAbsolutePath`, already fit and stay as they are.

I could hand-tune the file to my own taste. I could also leave the separate-line braces and change only the `if` bodies. Either would leave the file out of step with the formatter, so the next person to run it would get an unrelated reformat mixed into their change. Accepting exactly what the formatter produces keeps one source of truth. I am also careful not to slip in any cleanup: the `struct stat st {};` spelling, the `::stat` call, the `errno`-based text and the `"WIN32 error %08lX"` fallback in `getWin32ErrorText` all keep their current form.

The edge cases are about making sure nothing semantic moves. Joining `if (!parts.dir.empty() && !isSeparator(parts.dir.back())) path += '/';` must keep the same statement bound to the condition. That holds because every body here is a single statement with no `else`. The multi-statement blocks in `splitPath`, `joinPath` and `getWin32ErrorText` keep their braces. In `joinPath` the nested `if (parts.ext.front() != '.') path += '.';` stays inside the outer braced block, followed by `path += parts.ext;`, so the separator and extension logic is unchanged. The two-character drive check `path[1] == ':'` with `std::isalpha` is untouched in both `splitPath` and `makeAbsolutePath`.

Nothing else in this file needs to change, and callers see identical signatures. That includes `getWin32ErrorText`, which another file now uses on a single reflowed line, and `getFileExtension`. Since files are reformatted together, I should run the formatter across the whole tree in one go rather than piecemeal, so the style change lands as one consistent step.

For testing, the point to pin down is that behaviour does not change. Existing tests around splitting, joining and replacing extensions, making absolute paths and checking whether a file is in a directory should pass unchanged. A formatter check in dry-run mode over this file should report no differences. If no such test exists, a small one would help: `replaceFileExtension` with an extension lacking a leading dot, `removeFileExtension` on a drive-qualified path, and `makeAbsolutePath` with a directory ending in a backslash would lock in the logic that sits in the reflowed guard lines.